The name field silently drops characters that the record cannot hold, and it silently cuts names that run past the byte limit. Players get no hint why their typing vanished. When the field leaves something out, the player should be told what was refused and why.

Today NameValidator::validate walks the input one code point at a time. It keeps each character whose Cp932Bytes is nonzero and skips the rest without a word. Then, while the total exceeds maxBytes_, it erases kept characters. Nothing outside the validator learns that anything was dropped. The validator is the only place that knows this, so it should report it. I'll collect a small record during validate: whether an unholdable character was refused, whether trimming happened, and the refused characters worth displaying, each once and in order. I'll hand it to an optional listener only when something was actually left out. That way a plain keystroke fires nothing. I prefer a listener over a Qt signal because validate is const, and the std::function member can still be called from there.

For the displayed text, I skip anything QChar::isPrint rejects, plus lone surrogates in 0xD800–0xDFFF. Showing control characters or broken halves would be meaningless. The form must wire the listener and choose a message: the shown characters when there are any, otherwise a generic unheld message, otherwise the length limit. Tests should pin down that the listener fires for a control character with an empty shown string, fires with tooLong for overlong input, dedupes repeated refused characters, and stays silent on valid input.